Typing a value into a band's text field ignores scientific notation. "2e1" is taken as 2, and "2e" is also taken as 2, so the user gets a number other than the one they meant, with no sign of it. The slope field reads only a leading run of integer digits and has the same problem. Both fields should understand a decimal exponent. A trailing "e" that starts no exponent should be rejected as not a number, so the field keeps its value. The slope field should read numbers the same way as the other fields, still ignoring the k suffix.

Today parseGeneral trims and lower-cases the text, then reads an optional sign and digits with at most one point. Every fraction digit after the fifteenth is skipped. Reading stops at the first other character. The result is the mantissa divided by ten to the number of fraction digits, times 1000 if a k appears anywhere, with an infinity clamped to the largest or lowest double. Nothing handles an exponent, so "2e1" quietly becomes 2, and so does "2e". parseNearestSlope has its own loop: one sign, at least one digit, and an integer saturated at 1000000. So "1e1" is 1 and "12.9" is 12. The two fields therefore read numbers in different ways, and neither understands an exponent.

I will move the reading into a single function in an anonymous namespace that advances the character pointer it is given, and both parsers will call it. After the digits, an "e" or "E" must be followed by an optional sign and at least one digit. If not, the whole read fails, because "2e" more likely means an unfinished exponent than a plain 2. The uppercase form matters because parseNearestSlope does not lower-case its text. An "e" after a space is not examined at all, so "2 e1" stays 2. I prefer this to strtod or JUCE's own string-to-double conversion. Those would probably bring locale questions and accept forms such as "inf" or hex. They also give no clean way to reject a dangling "e" while leaving the k handling and the clamping to the callers.

Precision needs care. I will keep fifteen significant digits instead of fifteen fraction digits. A digit counts only once the mantissa is nonzero, so leading zeros in "0.000…" do not use up the budget. Whole digits beyond the budget are not kept but add one to the decimal exponent, so a long integer keeps its size. Fraction digits beyond the budget are dropped. When the exponent is negative I divide by an exact power of ten instead of multiplying by a reciprocal, so "0.7071" still comes out as the nearest double to 0.7071. The written exponent saturates at 100000, which is far outside any double, so its count cannot overflow. A zero mantissa gives zero directly. That avoids 0 times infinity, which would be NaN for something like "0e999".

For very large exponents the power overflows to infinity, and parseGeneral's existing clamp turns that into the largest or lowest double with the right sign. Very small exponents give zero. The k multiplier still applies after the exponent, so "2e1k" is 20000. In parseNearestSlope I clamp the result to ±1000000 as a double and then truncate toward zero to an int64, which keeps "12.9" at 12. One side effect is that a slope written as ".5" now reads as 0 where it used to be rejected. I think that is acceptable, because it matches how the other fields read.

The header comments for both functions have to describe the new behaviour. parseGeneral's should say that "2e1" is 20 and that an "e" starting no exponent gives nothing. parseNearestSlope's should say that it uses the whole part of a number read like parseGeneral, but without the k.

Tests should cover these points:
- "2e1" gives 20, "2.5e-1" gives 0.25, and "2e1k" gives 20000.
- "2e", "2e+" and "2ex" give nothing.
- "1e400" and "-1e400" give the largest and lowest doubles, "1e-400" gives 0, and "0e999" gives exactly 0, not NaN.
- A long run of whole digits keeps its magnitude.
- A fraction with many leading zeros keeps its significant digits.
- "0.7071" matches the double literal exactly.
- For slopes, "1e1" picks the slope nearest 10, "12.9" behaves as 12, "2e" is rejected, and a huge exponent saturates instead of overflowing.